There are two definitions of the editor font. The settings reader and the editor each declare their own struct with the same defaults (Courier New, size 10, charset 1), so the main window has to copy one into the other field by field. Keep one shared type for the editor font so the settings, the main window and the editors all use it.

Right now the settings header declares EditorFontSetting, which holds name, bold, italic, size and charset with the same defaults as the EditorFont that lives in the Scintilla editor header. Only the editor's struct has ToQFont, FromQFont and a defaulted operator==. StartSettings::font and the main window's EditorSettings::font use the settings struct, so the two types can drift apart, and any place that passes the font to an editor needs a conversion. The editor header depends on QScintilla, so it is not a good thing for the settings header to include. That is why I am moving EditorFont into its own EditorFont.h, which keeps its QFont conversions and equality. Both the settings header and the editor header include it.

Next, I delete EditorFontSetting and make StartSettings::font an EditorFont. EditorSettings in the main window header changes the same way. Any code that still names EditorFontSetting or copies fields between the two types probably needs a look. That includes the registry reader and writer and the font dialog hookup. A test should read the settings with the key missing and check that font still compares equal to a default EditorFont. It should also check that a stored font survives a write and read unchanged.